With f16 encoding, the model writer stores value ranges (analysis, stream and synthesis ranges, estimator ranges) as "*F16" tensors. The readers take any typed string for a range as binary32 words, so these ranges load wrong. Ranges written with f16 encoding should load as the values an f16 tensor would carry.

Today rangePair and rangeLists call encodeTensor, which emits a "*F16" string for the f16 encoding. The range readers decode every typed string as binary32 and ignore its four tag characters. So half data comes back as unrelated floats, and a trailing odd pair of bytes is dropped. I could make those readers honour the tag. But they are deliberately tag-agnostic, and the tests pin that any tag, even "*X99", reads as binary32. The writer has to match the reader instead.

I'll add a helper beside encodeTensor, declared in this header, for binary32-only readers. For numbers and f32 it defers to encodeTensor. For f16 it rounds each value through halfFromFloat and halfToFloat, which probably needs the kernel_sets header, then writes tensorF32. The rounding keeps the file's contents equal to what an f16 tensor would hold, so f16 output stays consistent. rangePair and rangeLists switch to it. Tests should check that f16 presets write their ranges with a "*F32" prefix and that loading them gives back the preset's ranges.